A drag test that presses a handle, moves the pointer from a timer and then lets the button go is flaky on a busy X server. The system can take a while to show the pointer at its new place, so the reading taken during the drag is sometimes stale. The test should wait until the pointer shows where it was put, within a bounded time, before releasing the button.

The drag's timer runs every 40 ms and follows a fixed script. On the first tick it calls SetCursorPos to the end point and posts a WM_MOUSEMOVE. On the second it reads the pointer into `during`. On the third it posts WM_LBUTTONUP. The wait is for `step >= 4`. That timing assumes the pointer move has landed one tick later. Under a loaded X server it often has not, and the move loop reads the pointer on its own schedule anyway. So `during`, and probably the position the move loop uses, can still show the old spot when the button goes up, and the later checks fail.

Adding more fixed ticks would only move the race, so I will poll instead. After the first tick, every tick reads the pointer back. If it does not yet equal `end`, the tick returns and waits for the next one. Once it matches, or once `step` reaches a cap of 50 ticks, the tick posts the release and sets a `done` flag. The cap keeps a broken environment from hanging the test; it will fail on the later assertions rather than spin. Ticks after `done` must do nothing, so a stray tick cannot post a second button-up. The wait condition becomes `done` instead of a step count. The test should still assert that the pointer ends up at `end` and that the drag takes effect.